Every conversion between UTF-8 and the system ANSI code page currently opens a fresh iconv converter and closes it again. It walks the candidate charset names each time. Code that converts many short strings, such as paths, environment entries and messages, pays that setup cost on every call. I want the converters reused across calls so that repeated conversions are cheap. Results must stay exactly the same: each conversion starts from a clean state, the current code page is respected even if it changes, and it stays correct when several threads convert at once.

Right now `Convert` calls `OpenConverter(to_utf8)`. That function asks `GetACP()` for the code page, tries each name from `CharsetNames` with `iconv_open` until one works, and then `Convert` calls `iconv_close` once its loop finishes. So each call pays for an `iconv_open` and an `iconv_close`, and iconv setup can be costly. The fix is to keep the open descriptors and reuse them.

An iconv descriptor holds conversion state and cannot be shared between concurrent callers. A single process-wide cache would need a lock around every conversion, so I'll keep one per thread in a `thread_local` object instead. That object holds a descriptor for each direction and remembers the code page they were opened for. If `GetACP()` returns something different, it closes both and reopens lazily. `OpenConverter` therefore takes the code page as a parameter rather than reading it itself. A reused descriptor may still hold shift state from an earlier call, especially if that call failed partway through. Calling `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before each use puts it back in the initial state, so every conversion behaves as if the descriptor were fresh. The destructor closes the descriptors when the thread exits. The `iconv_close` in `Convert` has to go, or the cached handle would be closed while still held. I should also check `Convert`'s early-return paths so none of them still closes the handle.

One edge case: if no charset name can be opened, the slot stays at the sentinel, and the next call tries to open it again. That repeats the failure but stays correct. Tests should cover several conversions in a row in both directions giving the same results as before, including after a failed conversion and after one that used replacements. They should also cover conversions running at once on several threads, and a missing charset still returning false.